The InputKernel test checks the numerical accuracy of block-wise processing with random block sizes, but not real-time behaviour. Since process() runs on the audio thread, the test should also fail if a call allocates memory or takes a lock. This should hold across every block size exercised.

Right now worstError builds a kernel, copies the input, and feeds it to kernel.process in blocks whose lengths come from blockLength(rng), over two passes. It then compares the output per channel. Nothing checks how process behaves, so a hidden heap allocation or mutex inside process would still pass. The helpers I want come from support/AllocationCounter.h and support/LockCounter.h. I'll scope both counters in a block around the processing loop only. That keeps construction, the copy `auto out = in`, and the comparison vectors out of the count, because those are allowed to allocate.

Each of the two passes gets its own counters, and each expects count() to be zero once its loop is done. That means warm-up in the first pass gets no special treatment. If process allocates lazily on the first call, I want that to fail as well. I should probably check that the counter headers are in the test target's include path.